The editing-dialog tests are hard to read and hard to debug. Each test gathers a dialog's boxes, visibility flags, label text, type and count into separate variables, then checks them one at a time, and it reads the stored child and parent states field by field in the same way. A failure shows one mismatched list and hides the rest of what the user saw. I want each dialog and the stored problem to read as one line of text, so that a test states its whole expectation in one comparison and a failure shows the full picture. The behaviour under test must stay the same.

At present the suite uses a DialogView struct that holds the box texts, two visibility flags for LabelState3 and TextState3, and LabelState2's text. look() fills it, and a withName flag decides whether TextName comes first. The combo texts for type and count are collected in extra locals in each test that reads them. On the store side, childStates() and parentStates(p) return lists, and a few tests also call parentName, parentType and parentNoStates directly. A single scenario can therefore end with six or more QCOMPAREs, and when one fails the others never run.

I plan to make look() return one string. It holds the boxes joined by "|", then " +" or " -" for whether the third box is shown, then " / " and the second state's label. It detects which dialog it has by whether TextName, ComboType and ComboNoStates exist, so the withName flag goes away. I need a small text() helper that reads a combo's current text, a line edit's text, or a label's text. That lets the heading and the counts come through the same path. The two visibility flags always travel together in these tests, so I collapse them into one symbol. If they ever disagree, look() returns a distinct sentence instead of guessing, and any comparison against it fails loudly.

For the store I will write stored(). It returns the three child state names followed by one entry per parent up to noParents(), in the form name, type number, count, then the three state names. Tests that only care about a prefix can use startsWith. Tests that care about one parent take section 3, which is parent 1 because the child names occupy sections 0 to 2. The data-driven parentOkChecksInOrder becomes stronger and simpler this way. It snapshots stored() before the edit and requires it to be unchanged afterwards, instead of spot-checking parent 1's name, count and states. Its data columns collapse into one "typed" list: name, type, count, then three state names. The repeated messages become locals.

Many tests only open a dialog to look at it and close it. I will add a peek member that opens the child dialog or parent 1's dialog, records look(), then closes it with a given function, Cancel by default. Passing ok or a lambda that calls close() covers the OK and frame cases. peek starts from "not opened", so a dialog that never opens shows up in the comparison rather than as an empty string. Because peek always edits parent 1, I move the tests that used parent 2 (unconfirmedParentOpensEmpty and cancelAndFrameLeaveTheStore) to parent 1. cancelAndFrameLeaveTheStore also checks row 1 in the main form. I assume nothing in those tests depended on parent 2 specifically, though I should confirm that the fixture starts with at least one empty parent.

Some edge cases need care. After choosing 2 states the hidden third box still holds its text ("Low", "Left over", "Z") while the store empties it. The one-line form shows both, so those facts stay pinned. In parentReopensAsStoredAndSwitchesLayouts I move the look() call after typing "Left over", so the line captures the hidden text and then shows it cleared once 3 is chosen. In childOkNeedsEveryShownName the dialog is looked at after the failed OK, with " (still open)" appended, which folds the stayed-open check into the same string.

The things the tests must keep pinning down are these: the empty first view and its label, the heading naming the child, OK refusing missing names with the exact messages, the hidden third box keeping text across Cancel but not across a frame close, the stored third name emptied for two states, and the store untouched by Cancel, a frame close, or a failed OK. Checks that do not fit the line format stay as separate QCOMPAREs: window titles, size, geometry, fonts and the scripted message boxes.